A host buffer that grows during one block to carry a very large MIDI output (many passed-on notes plus a long system-exclusive message) should keep that size. Today, if the plug-in is prepared again, the next block can swap in the smaller spare storage, so later blocks of the same size allocate on the audio thread. Blocks after such growth must stay allocation-free, including after re-preparation.

Right now `moveInto` swaps the host buffer with `spare` whenever the host's storage pointer differs from `handedOver` and `spareReserved` is set. `handedOver` is only recorded at that swap. So when `addArray` later grows the host's storage past the reserved size, its pointer changes but `handedOver` still holds the old one. After `prepareToPlay` calls `reserve` again, `spareReserved` is true, the pointers differ, and the grown buffer is traded for the smaller spare. The next equally large block then allocates again.

I will set `handedOver` after every copy, so it always names the storage the host buffer holds. That alone is not enough if the host passes a different buffer that is already large. So I also remember the reserved size in `spareBytes` and skip the swap when `host.data.size()`, the size of the events the host brought, already reaches it. Those bytes show the buffer's own storage is at least that large. The header comment has to describe this. The test should pin three blocks after re-preparation: the first large block allocates, and a following release block and another large block allocate nothing.